Some agent types need a shorter clean-up time-out on one phase than the shared operation table gives. Today an agent rule cannot express that. Some workflow operations, such as the single-phase workflow ones, also need their phases picked per operation type from one table. Both are needed to move these operations onto the tables.

Right now applyEdits in this file switches over Column and handles name, exec, restart, pre, onInt, resume, type and the other numeric cells. It has no case for the control cell, so a rule cannot change a phase's time-out. The Column enum and CellEdit are gaining a control column and a Control field, and the control setter only allows the mechanism to stay on. The matching work here is one more case that copies e.control into row.control. That edit applies only to the row it names, so the next row still writes the table's own time-out. A test should pin that down. editsFit is also meant to reject a control edit on a phase that has no mechanism, so the rows stay writable in order.

For the single-phase workflow, the phases of several operations sit in one keyed table. I am adding phasesOf, which gathers the rows whose operation matches, in table order. The writer can then pass only those rows. An operation type with no rows yields an empty list. The keyed writeListedOperation returns 2 before that happens if the operation is not listed.